The generic helpers for running a program and checking a file's owner and permissions live in Apache-specific code. The non-Apache manager has to reach into Apache code just to start or kill its restart program. These helpers should sit in a shared, server-neutral place that every web-server manager can use.

COtherManager runs its restart helper through apache::run_program in run_restart, and runs killall for release(). It gets this by including apache_command.h, so a manager unrelated to Apache depends on the Apache namespace. CApacheManager has a similar problem. It keeps a file-local trusted_executable that reads /proc/<pid>/exe, rejects links ending in " (deleted)" and calls apache::trusted_by_root, and that predicate sits in apache_discovery among the config-parsing helpers. None of this logic is specific to Apache. I plan to move run_program, trusted_by_root and the process-executable check into a shared wsm namespace behind program.h, and not to add another Apache include to the other manager.

This file only needs to switch its include and change both call sites to wsm::run_program. The call signatures stay the same, so behaviour should not change. The Apache manager, its tests, and the declarations in apache_discovery need the same update, and I will drop the includes and constants they no longer use. I still need to check whether apache_command.h has other users before I retire it. The existing restart-script test still calls run_program with captured output, and it should keep passing against the new namespace.